The exit-poll interval for scripts that cannot be waited on directly is defined twice, once in the Qt wait helper and once in the native process code. These copies can drift apart. The interval should live in one place tied to the script process, so both layers poll at the same rate. Windows builds should also stop carrying state and declarations that only the non-Windows path uses.

Right now WaitForScriptExit has its own anonymous-namespace intExitPollMs of 20. The native implementation file has a second constant with the same name and value. When ExitDescriptor() returns -1, the Qt helper starts a QTimer that asks HasExited() at its local interval. The native side polls at its own copy. Nothing ties the two together. I want the number to sit on Native::ScriptProcess as a static constexpr next to ExitDescriptor(), with the header comment saying that a wait then polls HasExited() at that rate. Both files then refer to that single member.

Because the descriptor and the polling only exist outside Windows, the constant goes inside the non-_WIN32 block. The QTimer poll in WaitForScriptExit also moves into the #else branch, since Windows uses QWinEventNotifier and never starts it. m_lngPid moves there as well. I'm dropping ProcessId(), so I still need to check that no caller uses it. The native code probably uses the pid directly.

In the same pass, the capture hook can take WaitForScriptExit directly instead of wrapping it in a lambda.

A test should check that a wait on a process with no exit descriptor still returns true soon after the process ends, and false when the limit runs out first. It should also check that Windows builds compile without the poll timer.